When a tutor's folder is current and the user presses an exit key, the notice always stays, even when the folder has the program the key should switch to. A tutor folder that has its screen or menu program should hand over to it like other folders. The notice should stay only when the program is missing or the launcher sends no word.

This parameterised exit test table already has cases for adjust and huepad where a key with a screen or menu program present ends in Outcome::kHandsOver. For the "tutor" folder it has only kNotice cases, and those set the program-present flag to false. The comment above them says a tutor's folder always keeps the notice. That is the behaviour I mean to change. A tutor's folder should hand over to its own programs when it has them, and keep the notice only when it lacks them or the launcher sends nothing.

I am keeping the existing tutor kNotice cases, since they still cover the missing-program path. Alongside them I am adding tutor-folder cases with the flag true. adjust on F6 should hand over to screen.exe, and huepad on F4 to menu.exe. I also need to rewrite the comment to describe both outcomes. The handling code likely has a check that excludes "tutor" outright. That still needs a look and has to be relaxed so the new cases pass.